The retry overlay shown over the channel list when the list cannot be fetched counts its ten-second countdown with a real QTimer. Its loading animation runs on a background thread. Tests therefore have to wait in real time to see the countdown or the animation move, and the thread adds locking and a shutdown race. The countdown and the animation should be driven by the same injectable time source the rest of the program is moving to. Then a test can step time forward deterministically, and the overlay stays entirely on the GUI thread.

Today CTVProgramDlg owns a QTimer member that is set to a 1000 ms interval in the constructor and connected to the private slot tick. startCountdown starts it and stop stops it. The dialog also creates a CGifPlayer, which now takes a Clock and drives its frames through a timer instead of its own thread. So the dialog cannot construct it without a Clock in hand. That alone forces the constructor to take a Clock&. Since I have to pass one anyway, I will time the countdown with it too, rather than keeping a lone QTimer that a test cannot control.

I will create the timer in the initialiser list with clock.createTimer and a lambda that calls tick. The member becomes a std::unique_ptr<ClockTimer>. The header can then drop the QTimer include and forward-declare Clock and ClockTimer. Because ClockTimer is incomplete in the header, I need an out-of-line defaulted destructor in the source. tick no longer needs to be a slot, so it can move into the plain private section. The interval moves from setInterval into start(1000) inside startCountdown, and stop calls m_timer->stop(). The timer exists from construction, so stop before any countdown is still fine and needs no null check, unlike the tooltip, whose timer is created lazily.

Every caller that builds CTVProgramDlg must now pass a Clock; those call sites still need a look. A test should construct the dialog with a fake clock and call startCountdown. It should then advance time one second at a time and check that countdownText changes on each step. It should also check that after stop, further advancing changes nothing and the dialog is hidden.